This file keeps its own digit-only check and hand-written accumulation loops for parsing numbers. The date/time field parser also has no length limit, so a long run of digits overflows the int it writes to. Both number parsers should use the project's shared digit parsing. Each should reject empty, non-digit and over-long input cleanly, so the parsing stays consistent across the codebase and never overflows.

Right now `AllDigits` checks the characters, then `ParseFixedDigits` and `TryStrToUInt` each run their own multiply-by-ten loop. `TryStrToUInt` limits input to 10 digits and gathers into a uint64_t, so it is fine. `ParseFixedDigits` has no size limit and gathers straight into an int, so values past 2147483647 overflow. I'll drop `AllDigits` and call the shared parser from foundation/QZ_Digits.h in both places. It fills a uint64_t and fails on non-digits. I'm not sure it rejects an empty range, so I keep an explicit `s.empty()` check in both functions.

For `ParseFixedDigits` I cap the length at 9 digits, because 999,999,999 fits in an int, and the cast after that can't wrap. `TryStrToUInt` keeps its 10-digit cap and its `v > max` check, and both now sit in a single condition. The callers of `ParseFixedDigits` probably only pass short fixed-width date/time fields, but I should still check that none of them needs more than 9 digits. Tests should cover these cases:
- Empty strings and strings like "12a" fail in both functions.
- A 10-digit string fails `ParseFixedDigits`, and a 9-digit one parses exactly.
- 4294967295 with max set to UINT32_MAX is accepted, and 4294967296 is rejected.
- Any 11-digit string fails `TryStrToUInt`.